The event script listing goes stale when dialogue is edited. A message line under a dialogue command keeps showing the old text until something else rebuilds the listing. A Replace All across many messages should refresh it once, without moving the reader's current row or scroll position.

Find All with no matches still opens an empty results dock. It should leave the dock closed and say "No matches" in the status bar. The status bar should also show the match count when there are results.

The byte column is measured before the monospace font is applied, so six-byte commands get cut off. The columns should be sized in the listing's own font.

Today `onChanged` reloads only when a change has no valid ref or is an Event change. A Message change is ignored, yet the listing's message rows show dialogue text, so they drift out of date. `reload()` remembers `currentEntry()` before calling `setListing` and then returns to that entry index. When the listing is rebuilt, an entry index is a weak anchor, and the scroll position is lost anyway. The constructor also sets the monospace font after computing the row height and column widths, so those numbers come from the default font. The bytes sample "00 00 00 00 00 0W" is also a digit short of six bytes.

For messages, I want one reload after a run of changes rather than one per change, since a Replace All emits many. So on the first Message change I take a snapshot of the view, set `reloadPending_`, and queue a reload with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Further message changes see the flag and do nothing. While the reload waits, the model is given a null listing. The comment's intent is that it should show nothing of the old listing; probably the old data can't be trusted once messages change.

The snapshot is a small Place: the current address, the vertical scroll value and the row count. An address survives a rebuild better than an entry index, and `listing->indexAt` maps it back. I restore the scroll value only when the row count matches, because then the same lines are in view; otherwise the goToEntry position stands. The ordering matters. Once the model has no listing, `currentAddress()` would be meaningless, so `reload()` takes a snapshot only when no reload is pending. An Event change arriving mid-wait then reuses the saved place. The queued lambda checks the flag, so it skips if a direct reload already ran. An address of 0 serves as "no place", which also covers an unloaded document.

For Find All, I compute `search.all()` once. If it is empty, I set the dock title and a new status label to "No matches for ..." and return without showing the dock. Otherwise the label reads "%n found". The label goes to the frame through a `statusWidgets()` override. The dock starts with a "shownInFrame" property of false, which the frame probably reads as its record of whether the tool window is shown, so the dock stays hidden until results exist. Whether the frame honours that property needs a look. The font moves above the measurements, and the bytes sample becomes "00 00 00 00 00 00WW". The used-by-events list needs the same coalesced refresh on Message changes, and the header comment should mention both behaviours.

One risk is the queued lambda outliving the view. Since `this` is the context object, Qt drops the call if the view is destroyed. Undo of a message edit is another Message change and takes the same path.

The test should find a message row whose message index is above 20 and go to it. It then records the scroll value and the text of the line below the command. Next it pushes two ReplaceMessageCommands and processes events. It expects the new text "    Kupo, the moogle.", the same current entry and the same scroll value. Undoing both should bring back the old text at the same entry. Further tests should check that a Find All with no match leaves the dock hidden and sets the status text, and that a six-byte command fits its column while long commands show all their bytes in a tooltip.